Today the render device re-issues its whole GL state on every draw, even when nothing has changed since the last one. That state covers framebuffer binding, scissor, depth, culling, blending, vertex input, program, uniforms and sampler parameters. Scenes with many small draws spend their time on redundant driver calls. Each draw should send GL only what actually differs from what GL already holds. Rendered output must stay the same. Tools or benches that call GL directly need a public way to tell the device that its knowledge of GL state is no longer valid.

Right now the device sets GL state directly with glBindFramebuffer, glEnable(GL_SCISSOR_TEST), glColorMask and similar calls, and ApplyDrawState reapplies everything for each draw. The fixed-function pipeline works the same way. It looks up its program by a string key on each Prepare, uploads every uniform and sets every sampler parameter. Most of this work repeats the previous draw, because nothing tracks what GL already holds.

My plan is a cGlStateCache member, mGl, that records bound objects and capabilities and skips calls that set a value GL already has. On top of it I add mDrawStateDirty, which lets ApplyDrawState skip entirely when nothing it depends on has changed. I am also splitting ApplyDrawState into ApplyScissor, ApplyDepth, ApplyCulling, ApplyBlending and ApplyVertexInput so each part can go through the cache. The FVF declaration lookup gets a one-entry memo (mLastFvf, mLastFvfDeclaration), so repeated draws with the same FVF skip the map. On the pipeline side, the key becomes packed integers instead of a string, programs remember their uniforms, and sampler parameters are cached per stage.

The hard part is keeping the cache honest. Any path that touches GL outside the cache must mark it stale. Present binds framebuffers raw and disables scissor, so it has to forget the framebuffer and mark draw state dirty. Clear changes masks and scissor, so it must dirty the draw state too. CreateBackBuffer and SetViewport must dirty it as well. Reset builds new textures and framebuffers, so it forgets everything. Setters in other files probably need the same dirty flag and still need a look. ForgetGlState clears both mGl and the pipeline's caches for outside GL callers. Tests should check that a draw after Clear, Present, Reset or ForgetGlState renders the same as with a cold cache, and that identical draws in a row produce identical images.